The seven-category and couple-of-code test files each define their own copy of the short/long label struct and of the console block builder, and the two copies are identical. Consolidate them so both tests share one definition. Then the expected console layout cannot drift between the tests.

Today this test file declares a local Label struct with shrt and lng, a kLabels table, and a block(k, n, m) that builds the six-line console block. The block is kRule43, the padded short and long labels, the tested and retained counts formatted with "(i7)", and kRule43 again. The couple-of-code test file has the same struct and the same function body. The duplication is the problem: a change to the console format would have to be made twice.

I'll move the struct as CategoryLabel and the block builder as category_block into the shared fixture header that already holds CodedLine and CategoryPage. That header then needs the format and textlen includes for fmt and padded. Each file keeps its own kLabels table and its own thin block(k, …) wrapper, since the row indexing is 1-based and local. The couple test's loop over kLabels must use the new type name. The expected strings stay the same, so the existing assertions are the check.